Our JSON encoder drifts from the standard json module on a few inputs. For an unserializable value, the error names the type by its full internal name (for example "datetime.date") where json says just "date". For list, tuple and dict subclasses it asks the object's own truth value to decide emptiness, so a subclass with a custom `__bool__` or `__len__` encodes differently. A dict subclass whose `items()` returns something other than pairs can misbehave instead of failing cleanly. The encoder's output and error messages should match json's on all of these inputs.

Today the fallback branch of `value` formats the TypeError with `Py_TYPE(o)->tp_name`. For C types that is the dotted name, so a `datetime.date` reads as "datetime.date", while json uses `o.__class__.__name__`. I will fetch `__class__` and then its `__name__` through `own`, and format with `%S`. That also respects an object that overrides `__class__`, as json does. If either lookup fails, `own` presumably throws with that error set, which is acceptable.

For lists, `list` first calls `PyObject_IsTrue`, which runs a subclass's `__bool__` or `__len__`. It then iterates with `PyObject_GetIter` and `PyIter_Next`. json's `_iterencode_list` works on the sequence directly. I could keep the iterator loop and only drop the truth test, but then emptiness could only be known after the opening bracket is written. Instead I will take `PySequence_Fast` once. Exact lists and tuples come back as they are, and anything else is gathered into a list in a single pass. Emptiness and every item then come from that one snapshot, with borrowed items. The end-of-iteration `PyErr_Occurred` check goes away, because any failure surfaces at the `PySequence_Fast` call.

In `dict`, the `PyObject_IsTrue` test becomes `PyDict_GET_SIZE`, so the real stored size decides "{}", as in the C encoder. Items still come from `PyMapping_Items`, which calls a subclass's own `items()`. The loop then reads each entry with `PyTuple_GET_ITEM` without checking its shape, which is undefined for a non-tuple or a short tuple. I will reject anything that is not a 2-tuple with ValueError "items must return 2-tuples" before writing a comma or newline for it.

Tests should pin several cases. Encoding `datetime.date` gives "Object of type date is not JSON serializable". A list subclass whose `__bool__` returns False but that holds items is still written in full. A list subclass with a custom `__iter__` is read through that iterator. A dict subclass whose `__len__` is 0 but which holds keys is still written. A dict subclass whose `items()` yields a 3-tuple or a bare string raises that ValueError.